The chrome hex nut that a toggle lever stands in is drawn in two places in the panel-graphics code: once in the generic toggle image and again, copied by hand, in the engine-cooler plate. The only intended difference is the nut's size, but keeping two copies means any change to the nut's shape, shading or outline has to be made twice and can drift. I want one shared way to draw that nut at a chosen size. Both images should render exactly as they do today.

Right now `Toggle` builds a six-point polygon around the centre with a radius of 6.5, angles starting at π/6 and stepping by π/3. It fills it with a linear gradient from c − (6, 6) to c + (6, 6), sets a thin dark pen of width 0.4, and draws it. `EngineCooler` repeats the same block almost line for line for its toggle at (26, 30). The copy there uses a radius of 6, and its gradient runs from near-white (245, 245, 248) to (85, 87, 92). That is copy-paste. The size is the only real difference between the two.

I'll pull the block into a small helper that takes the painter, the centre and the radius, and call it with 6.5 from `Toggle` and 6 from `EngineCooler`. Only the radius becomes a parameter. The gradient span stays fixed at ±6 around the centre in both, as it is today, so the shading of each nut does not change. I could scale the gradient with the radius, but that would shift pixels in `Toggle`, and this is meant to be a pure refactor. I also considered folding the lever into the helper, but the two callers draw different things after the nut. `Toggle` adds a dark centre ellipse and a lever whose reach depends on the image size, while the cooler draws a fixed vertical lever. So only the nut is truly shared.

One thing I must not disturb is painter state. The helper leaves the dark 0.4 pen set, and `Toggle` then draws its dark centre ellipse with whatever pen is current. If the helper saved and restored the painter, that ellipse would lose its outline. So I leave the pen set as the inline code does. `Lever` probably sets its own pen and brush, but that is worth a quick check.

The right test is a rendering comparison. Produce `Toggle` images for several directions, including (0, 0), and `EngineCooler` images for both on and off. Then assert they are pixel-identical to the images from before this change.